Snap review rows parse amounts and quantities with their own lenient readers, while the import reads numbers differently. The same text can therefore be accepted in one place and rejected in the other. Snap rows should read numbers exactly as the import does, so both paths agree.

In SnapRow::fromJson, when a row has no unit price but does have a total, I derive the price. parseNaira reads total_naira into kobo and parseQtyMilli reads the quantity, then I divide with mulDivRound. SnapRow::low also calls parseQtyMilli to decide whether a row needs attention. The import now goes through readTypedKobo and readTypedMilli and checks the kind of the result. Those readers take no sign except "-0" and enforce bounds. The old parsers accepted a leading minus for naira, so a negative total could become a negative unit price here. That is probably why the review screen had to drop negative prices by hand.

I am switching both call sites to readTypedKobo(...).number() and readTypedMilli(...).number() with their default bound and mark. I am not keeping a separate snap-only parser. The existing *qty > 0 guard still stops division by zero. Tests should pin down the following. A total like "-5" leaves the unit price empty. A quantity the typed reader rejects marks the row low. Valid "1,234.50"-style totals still yield the same unit price as before.